The month evaluator for recurring events needs to be trusted with occurrences that last a long time. A daily event whose single occurrence spans thirty years has to mark every day correctly: starts, days inside earlier occurrences, and ends decades later. The same goes for a weekly series of ten-day occurrences, a monthly series on the 30th (February has none), and a yearly holiday that crosses the year end. The month grid feeds the calendar, so any missed or wrong day is visible to users. Each of these situations needs a test that states the expected marks per day.

The month evaluator test is a table of cases. Each case has a name, a factory that builds a TXVEventObject, a year and month, the expected map from day to mask, and a flag that is true exactly when the map is non-empty. From the existing expectations I read the mask bits: 1 for an all-day mark, 4 for a start, 8 for a day inside an occurrence, and 16 for an end, combined as sums such as 12 or 24. Today the cases cover short events and one weekly series whose occurrences overlap by a day or so. None covers an occurrence much longer than the month itself, or one that began far before the month being evaluated.

That gap is where I expect trouble. To mark a day as inside or as an end, the evaluator has to find every occurrence that started before the month and is still running. It probably searches back by some bounded span. Then a thirty-year duration would either be cut off or would need years of occurrences walked one by one. I still need to check how the evaluator finds these earlier starts. It should derive how far back to look from the event's own duration. It should also reach the first relevant occurrence without stepping through every day since the year 2000. A fixed lookback window would be simpler, but it only moves the bug to whatever length exceeds the window.

Writing these expectations by hand would mean listing 28 to 31 entries that are almost all the same. So I want a small helper in the test that fills a range of days with one mask and keeps any days given as exceptions. Because it uses emplace, the exceptions win over the fill. That keeps each case on one or two lines, and the odd days stand out.

The cases I want to pin down are these. For the thirty-year daily event, the month before it starts has nothing. Its first month has day 1 as a bare start (4) and every later day as start plus inside (12). A month deep inside the series, February 2026, is 12 throughout. In January 2030 every day is 28, since each day also ends the occurrence begun thirty years earlier. The all-day version should collapse to 1 for every day. With an end date of 10 February 2026, only days 1 to 10 are marked and March is empty. The series should show nothing after its end date, even though earlier occurrences would in theory still be running.

Ten-day weekly occurrences from Monday 26 January give 4 on the 26th and 8 afterwards. In February, Mondays are 12 and the 5th, 12th, 19th and 26th are 24, which is inside plus the end of the occurrence from ten days before. For the monthly series on the 30th, February has no occurrence, so 1 March must stay unmarked. March shows 4 on the 30th and 8 on the 31st, and April shows the end (16) on the 1st and a new start on the 30th. The yearly holiday from 28 December to 6 January, begun in 1950, must mark 1 to 6 January 2026 from the December 2025 occurrence and 28 to 31 December. November stays empty.

If the evaluator fails any of these, the fix belongs in its search for earlier occurrences and not in the tests. I also want to check that the long-duration cases do not slow the suite noticeably, because a day-by-day walk from 1950 or 2000 would show up there.